When `quarn get` (and the other subcommands) receive the wrong number of arguments, the error only says what is needed, such as "needs FILE and PATH". It does not say what was actually given. Someone passing two files to get has to guess what went wrong. The message should name the expected arguments and the count and values received. When extra arguments follow a FILE, it should also say that only one FILE is taken at a time.

Today `QuarnOptions::parse` checks `o.positional.size()` separately for get, select, batch and split, plus a catch-all, and each branch throws a fixed `UsageError` such as "quarn get needs FILE and PATH". Nothing in these messages reports how many arguments arrived or what they were. A user who writes `get a.xml b.xml order/@id` gets the same text as one who forgot the path. The likely cause is giving several files at once, as with batch.

I'll replace the five branches with one table mapping each subcommand to its usage string ("FILE PATH", "FILE EXPR", "INDIR OUTDIR", "FILE PATH OUTDIR", or "FILE"). A single helper derives the wanted count from the spaces in that string, so message and count cannot drift apart. On a mismatch it builds "takes FILE PATH, not 3 arguments ('…', …)", or says "none was given" when the list is empty, and singularises "argument" for one. When too many are given and the usage starts with FILE, it appends "one FILE at a time (batch takes a folder)". Batch's INDIR usage is excluded from that hint. The exit code must stay 2. The test should pin the "takes FILE PATH, not 3 arguments" text and the "one FILE at a time" hint for get.